Writing the text of fractional doubles is slow in columns full of them, such as measurements, ratios and prices stored as floats. Each value costs divisions to strip trailing zeros, a division-based integer formatter for the whole part and the fraction, and branches on the sign and on digit counts that mispredict constantly on real data. I want this writer to produce exactly the same repr-style text as now: the "123.456", "0.000123" and "1.2345e-05" forms, the shortest digits and the sign. It should simply do so much faster, because it sits on the hot path of turning numeric columns into text.

Right now `format_fraction` writes a "-" behind a branch and takes the shortest decimal, either from the short-digit try or from `shortest_decimal`. It then strips trailing zeros with a loop of divisions by 10^8 followed by steps of 10^4, 10^2 and 10. For values of at least one, it formats the whole part with `format_uint64` and the fraction with `write_padded`. Below one, it either pads "0.000000" and formats the digits, or goes through a buffer for exponent notation. Every step depends on the digits: how many zeros there are, how many digits there are, and the sign. So the branch predictor loses on mixed data, and the divisions chain one after another.

My plan is to make the digit layout fixed. The shortest digits of a double are below 10^17. Any with fewer than sixteen digits, such as a short decimal or a subnormal, I scale up to sixteen with `POW10_U64`, adjusting the exponent. Sixteen digits become seventeen by a multiplier chosen with a select rather than a branch. After that there is always one leading digit and two groups of eight, obtained from two independent splits by 10^8 so the multiply chain stays short. `eight_digit_values` turns each group into bytes. Zero digits are zero bytes, so `countl_zero` on the last group, or on the high group when the low one is zero, gives the trailing zero count without dividing. Those zeros still get written; they are only left out of the returned length. A value that is not whole has a non-zero digit after the first, so both groups cannot be zero.

I could instead keep the current structure and speed up `format_uint64` and `write_padded`. That would still leave the zero-stripping divisions and the length-dependent branches in place. Building all seventeen ASCII digits in a 128-bit register plus one byte means the common case, with the point at 1 or more, becomes a few overlapping 8-byte stores. I store the digits once, then store the digits shifted right by `point` bytes one place further along, then drop the '.' at `point`. The sign also loses its branch: I always write '-' at `out[0]` and then start at `out + sign`. I need a small `store_text` helper that byte-swaps on big-endian machines so the lowest byte comes first in memory.

There are a few edge cases. `point` is at most sixteen because a fraction is below 2^53. At sixteen, `8 * point` would be a 128-bit shift, so I mask it with 127. The wrapped shift then stores bytes after the seventeenth digit, past the text, and that stays within the promised 32 bytes of slack. I should check that callers' slots really allow that slack. The "0.000123" path uses `point > -4` exactly as before. Exponent notation, for `point` of -4 or less, including 5e-324, stays on the slow buffer path, since it is rare. It uses `significant` in place of the old `count`, and the magnitude is `1 - point`.

Beyond this function, <bit> needs to be available for `std::endian` and `countl_zero`, and `std::fabs` has to be declared. `eight_digit_values` and `ASCII_ZEROS` must exist in this namespace with the first digit in the lowest byte; the fixed-point writer probably relies on the same convention. The signature of `format_fraction` stays the same, so the row writer that now calls it directly for non-whole rows below 2^63 keeps working.

Tests should compare the output against repr for a wide spread of values. That should include negative and positive values, both sixteen- and seventeen-digit shortest forms, short decimals like 0.1 and 2.5, and every `point` from 1 to 16, especially 16 with the wrapped shift. It should also cover 0.0001 against 1e-05 at the notation boundary, subnormals down to 5e-324, and digits with inner and trailing zeros. Each case should check the returned length, not just the bytes.